When the settings folder is moved away while the program starts and put back while it runs, the run reads no settings and takes its defaults. On quit it then saves those defaults over the operator's stored settings. The same can happen when the folder is swapped for another one. Within a run, settings should only be read from and saved to the folder found at first. If another folder turns up there, the run should store nothing and say so once. Write failures that nobody reports should also keep a readable cause, so the quit can tell the operator why nothing was saved.

Today read_hive_once opens the hive's folder through open_folder and reads whatever stands at the name at that moment. change_hive does the same with create set, so a write makes the folder when it is missing. Nothing ties the folder a write lands in to the folder the read looked at. Consider a folder renamed away when the run starts: the read finds no folder, returns 0, and the run takes its defaults. If the stored folder is back by the quit, the write opens it and replaces user.reg with those defaults. A hive in another folder than the one read is written the same way. Whoever can write the parent directory can arrange this. The operator's stored values are lost silently.

My plan is to remember, per folder path, what the run first found there: no folder, or a device and inode pair. Both hives may share a folder, so I key by hive_dir rather than by root. The first read or write records this. Every later open compares against it, using fstat on the open descriptor so the check is about the directory actually in hand. A mismatch can mean the folder appeared, vanished, or was replaced. In each case the hive goes into unread_hives, so read_failed reports it and the quit writes nothing over it. The reason is recorded in refusal and told once through tell. From then on the hive stays refused for the rest of the run, even if its name later leads back to the original folder, because what the run read in between was not that folder. A separate map of moved hives holds this, and change_hive checks it before opening anything.

There is one legitimate case where the folder changes: a run that found no folder may create one. I only let a write create the folder when no folder was seen. After creating it, I check that neither hive file is already inside. If one is, someone else made that folder, and it is treated as moved. Otherwise the new folder's identity replaces the "none" record and becomes the hive's folder. A folder marked unreadable, such as a machine-wide folder the user cannot open, is not tracked at all, because there is nothing to compare.

I considered tracking the hive file's inode instead. I'm not doing that, because the hive is legitimately replaced by rename under the lock whenever the user's own programs write it, so the file's identity changes all the time. The folder's identity is stable. I'll note this in change_hive's comment.

Separately, several failure paths return a code with no reason: read_only, a missing folder fd, a lock that fails without its own reason, a read_hive_at error, and a replace_file error. I'll add a failure string per root, set by a small helper that carries strerror(errno) where the system gave a cause. It is cleared in change alongside refusal and exposed as write_failure, so the quit's message can name the cause. Because this state now lives for the whole process, tests and successive runs need forget_run to clear the seen folders, the moved hives and unread_hives. The caller that starts a run, probably set_start_values or similar, still needs a look to make sure it calls it. The header comments should describe both new entry points.

A test should pin down the full scenario. Run once and store a non-default value. Rename the folder away before the next run, so the run creates its own. During the run, put the stored folder back in place. At quit, user.reg must be byte-identical, and the log must carry the "was replaced during the run by another folder" sentence exactly once, with no other Settings notice. Smaller tests should cover a folder that appears where none was seen and a folder that is removed mid-run.